In the page editor's thumbnail grid, dragging a thumbnail does nothing and opening a page in the large view does nothing. Users need to reorder pages by dragging them to a new position and open a page in the large view. Today both actions are silently ignored.

Right now the window stubs out two of the base class hooks. dragIfPressed always returns false, so a pressed thumbnail never starts a drag. showLargeView ignores its page argument and has an empty body. Reordering needs a real operation underneath. I'll declare a public movePage(src, dst) that carries the page's row, turns, angle, thumbnail image and bitmap from src to dst. It then lays out the positions in between again, reusing relayout over that span rather than rebuilding every thumbnail. Keeping it public lets tests drive a move directly without simulating mouse input.

Edge cases: src equal to dst, or either position outside 1 .. PageCount, must do nothing. The layout step drains pending events, and callers and tests should know that, so I'll say it in the comment. The two overrides move out of the header into real definitions.

Tests should check a move in each direction, that every carried attribute arrives at dst, that the positions between shift by one, and that the no-op cases leave the grid untouched. The test file's local whenTrue helper moves into a shared when_true.h so the new tests can use it too.